The game's sprite names ("pa1" to "pa4", "hop", "klic", "prsk1" to "prsk4", "ctverec", "sipka", and the "al", "leb" and "zuby" hazard families) are typed as bare string literals. They appear in the per-frame game code, in the resource tests and in the test world that registers fake pictures. A misspelling compiles fine and only shows up as a sprite that silently never draws. I want every part of the project to take these names from one shared definition, so a name can be checked or renamed in one place. The game logic should also stop reaching into the main form's fields directly.

Right now the object-update code spells out every picture name it draws. `walk_picture` is a chain of range checks that returns "pa1" for frames 1–6, "pa2" for 7–13, "pa3" for 14–20 and "pa4" for 21–27. `splash_picture` does the same for "prsk1" to "prsk4" in five-frame steps. `hazard_picture` builds "al1", "leb3" and so on by concatenation. Keys, blocks, the jump pose and the exit arrow use the literals "klic", "ctverec", "hop" and "sipka". The tests that check draw order and the helper that registers fake pictures repeat the same strings. Nothing ties those copies together, and a drawn name that matches no registered picture just produces no draw.

I'll move the names into one pictures header and make every user refer to it. This covers this file, the resource test that checks the stored image lists, the object tests and the play-world helper. The walk and splash sequences become arrays, so the frame functions turn into a bounds check plus an index. I need to get that arithmetic exactly right.

For walking, frame / 7 over 1–27 gives 0 for 1–6, 1 for 7–13, 2 for 14–20 and 3 for 21–27, the same as the old ranges. The short first block falls out naturally because frame 0 is excluded. For the splash, (frame - 1) / 5 over 1–20 gives 0 to 3 in five-frame blocks, again the same as before. Outside those bounds both functions still return nullptr, so callers that skip drawing on nullptr behave as before. I'll leave a short comment on each, because the uneven first walk block isn't obvious from the division.

The hazard naming moves to a shared helper that takes a kind and a number. The existing local `hazard_picture` would then clash with it by name, so I'll rename the local one to `hazard_frame_picture`. Its frame-to-number mapping (1, 2, 3, 2 over frames 1–20, and empty outside) stays as it is. Only the string building is delegated. The three kinds passed from `update_hazards` become named constants for flame, skull and teeth rather than "al", "leb" and "zuby". The drawing order stays al, leb, zuby, which the hazard test relies on.

While touching every draw call, I'll also stop going through `form1->ruzne` and `form1->panak` and use `ruzne()` and `panak()` accessors instead. That lets this file drop its include of hlavni.h. The input side needs the held-keys header rather than the raw keyboard one. I should check that the accessors return the same image lists the form fields did and that nothing else here still needs hlavni.h. The play-world test support still includes hlavni.h, which is fine.

For tests, the existing ones should keep passing once they use the shared constants: key reach, the sixth key opening the exit, the arrow bobbing from 901, and the hazard draw order. The resource test comparing the stored "ruzne" item list is the important one. It checks that the shared names still match what the form resource actually contains, so a wrong constant fails there instead of silently drawing nothing. A small check that walk frames 6, 7, 13, 14, 20, 21 and 27 map to the expected array entries, and that frame 28 maps to nothing, would pin down the new index arithmetic at its edges.